ASCII case-insensitive name comparison is written out separately in several places: the registry's key and value names, resource names, TV-format profile keys, kernel file names, and sorted item lists. Each copy differs slightly. Some fold to lowercase, some to uppercase, one uses the locale-dependent `std::tolower`, and one uses `strcasecmp`. Nothing guarantees these agree, and the registry's sorted sub-key order depends on its own private rule. I want one shared comparison for equality and ordering, used everywhere. Registry lookup, insertion, removal and enumeration order must behave exactly as they do now.

The registry code has its own helpers. `Fold` lowercases only 'A'–'Z'. `NamesEqual` checks the sizes first and then compares folded bytes. `NameLess` runs `std::lexicographical_compare` over the folded bytes, cast to unsigned char. `LowerBound` uses `NameLess` to binary-search `sub_keys`. `FindSubKey`, `SubKey` and `RemoveSubKey` confirm a hit with `NamesEqual`. `FindValue` and `RemoveValue` scan `values` linearly with `NamesEqual`. The header declares both helpers publicly, with a comment that they fold ASCII only and compare other bytes exactly. The rest of the platform layer is being moved onto one shared ASCII case helper, so the registry should stop carrying its own copy.

The main risk is ordering, not equality. Folding to lowercase or to uppercase gives the same equality result. Ordering is different, because six characters sit between 'Z' and 'a': the brackets, backslash, caret, underscore and backtick. The registry folds to lowercase, so an underscore sorts before every letter. An uppercase fold would put it after every letter. `sub_keys` is kept sorted by this order, and `std::lower_bound` needs the comparator that inserts entries to be the same one that searches them. Enumeration also returns keys in this order.

So the shared `zn::LessNoCase` has to lowercase and compare as unsigned bytes, exactly as `NameLess` did. Before I switch over, I need to confirm it does that. If it doesn't, I'd rather keep a local comparator than change the order. The resource matcher used an uppercase fold, but that was equality only, so moving it to `zn::EqualsNoCase` costs nothing there. Bytes at 0x80 and above must stay exact and sort after ASCII. UTF-8 key names depend on that, and `IsValidUtf8` stays as it is.

Beyond the swap at each call site, the header has to lose the `NamesEqual` and `NameLess` declarations, and this file needs the include for the shared helper. Because those functions were public, I need to search for other callers, probably in hive loading, saving or enumeration, and move them over too, or the build breaks. I'll update the comment on `RegKey` so the sub-key ordering points at `zn::LessNoCase`, since that function now defines it. The anonymous namespace keeps only `LowerBound`.

Tests should pin down behaviour, not the refactor:
- `SubKey` called with names differing only in case creates one key, and reports `created` correctly each time.
- `FindSubKey`, `RemoveSubKey`, `FindValue` and `RemoveValue` all match regardless of case.
- Inserting "A_" and "Az" in either order enumerates "A_" first, which fixes the lowercase-fold order.
- A key whose name has a byte above 0x7F sorts after plain ASCII names and is still found with `FindSubKey`.
- Names of different lengths that share a prefix never compare equal.